Two tests of the signal waiter depend on fixed sleeps to let a background thread reach its wait. One sleeps 300 ms before a hand-over near the deadline. The other sleeps 50 ms before clearing the stop flag. On a busy or instrumented build the waiting thread may not have started its wait when the event arrives, and the test then checks the wrong path or flakes. The tests should act only once the waiting thread is actually asleep inside its wait, however slow the machine is.

Right now `deliverAsTheDeadlinePasses` starts `waiter.wait(out, 2)` through `std::async`. It then sleeps 300 ms as a head start before starting the `delivering` thread that calls `trigger`. `ClearedStopFlagEndsTheWaitLikeATimeOut` starts a 30-second wait and sleeps 50 ms before setting `keepWaiting` to false. Neither sleep guarantees anything. If the async thread has not reached the wait yet, the first test may trigger before anyone waits, so it does not exercise a hand-over racing the deadline. The second test may clear the flag before the wait begins, so it proves only that a wait started with a cleared flag returns. Its own intent is "cleared while the wait sleeps".

I'll replace both sleeps with an observable condition. The waiting lambda records its kernel thread id in an `std::atomic<pid_t>` before it calls wait. The test first waits until that id is nonzero, then waits until the thread is asleep, using the support helpers `currentThreadId`, `waitUntil` and `waitUntilAsleep`, the same ones the MQTT tests now use. A thread that is asleep right after storing its id is almost certainly blocked in the wait's condition wait, because nothing else between the store and the wait should block. That is probably close enough, and far better than guessing a duration.

In the deadline test I keep these checks as EXPECT_TRUE, because the helper still has to go on to its `gate` handling and join its threads. In the stop-flag test, ASSERT_TRUE is fine, since failing early there leaves nothing dangling that the future's destructor won't join. The assertions afterwards stay as they are: the 10 s readiness check and a false return.